The game's unit tests check the rules of play, but today they also write real picture files into a temporary folder and go through the real loader, Qt's decoders, threads and platform tricks such as permissions, named pipes, sockets and files held open. That makes rule tests slow, dependent on the platform, and hard to read. I want the game's rules tested with no windows and no files, using pictures the test supplies itself. The test should control whether a picture is there at once or arrives later, so the game's behaviour while a picture is still coming is pinned down directly.

Today the `init` of `TestGame` makes a `TemporaryCurrentDir`, writes pictures 0 to 4 with `writeTargets`, and builds the `Game` on a `DiskPictureLoader`. Most of the file isn't about rules at all. `picturesAreCountedOnce` checks how `PictureSet::count` treats gaps, high numbers and folders. `missingPictureShowsTheFallbackOnce` and the `badFiles` rows run the real loader against text, truncated JPEGs, oversized headers, folders, unreadable files, broken links, pipes, devices and sockets. On Unix the bad-file rows drop to uid 65534 when run as root, and on Windows some hold the file open. `photosAreDecodedOnTheSide` waits up to 20 s for multi-megapixel JPEGs. None of this belongs beside the draw and precision checks.

The cause is that `Game` is built from a `PictureLoader`, so any test of the game drags the disk in with it. The seam I want is one step higher. `Game` should take the source of target pictures itself, i.e. `TargetPictures`. Then a test can stand in for it with a small subclass that answers `count`, `picture` and `setVisibleSize`, and emits `ready` when it chooses. Faking the loader instead would still leave the reading-ahead logic and its threads in the way of plain rule tests. Faking the folder is what we do now.

My fake returns 5 for the count and builds picture N as (81 + N) × 81. That keeps the existing convention that a hole's size tells which picture it holds. It keeps a set of numbers that are "late": for those, `picture` returns `std::nullopt` until the test calls a hand-over, which emits `ready` with the image. `setVisibleSize` does nothing. `init` clears the late set and constructs the game on the fake, so the draw, hit and marker tests stay as they are and no longer depend on files.

The new test covers what matters when pictures come later. A target whose picture isn't there yet stands in its hole but isn't shown, and shooting it gives no hit. When the picture is handed over, the hole shows at 82 × 81 and `holeChanged` fires exactly once. If the target is shot first and its picture then arrives again, the hole must stay a hit, not turn back into a target, though it still reports a change. After a tick sends the target to hole 7 with picture 0, the old hole keeps no picture and isn't standing. Handing over picture 2, for which no target stands, must show nowhere: only hole 7 stands, at 81 × 81.

The file-level behaviour I'm dropping here shouldn't just vanish. The bad-file rows, the off-thread decoding of large photos, the fallback target and the counting of files probably belong in a test of the picture set and loader. I still need to check that they live there. To make that move easy, the helpers for encoding images and forging JPEG headers go into the shared testing header, which gains `encoded`, `claimingJpeg` and `writeBytes`. `writePicture` goes through `encoded`.

Other parts have to follow the new constructor. The benchmark `Range` no longer steers picture numbers or touches files. It waits until the pictures are no longer being read, and waits for a shown target with `QTest::qWaitFor` instead of its own timer loop. I'll check that every other caller of `Game`'s constructor now passes a `TargetPictures` as well. I also need to confirm that `TargetPictures` exposes `count`, `picture`, `setVisibleSize` and `ready` as overridable members and a signal the fake can use.